The document-layer tests have grown into a second copy of the per-format reader tests. The failure-reason table probes DICOM, SRF and PNG quirks, such as a JPEG 2000 transfer syntax without encapsulation or a cut mesh, and a separate mesh test asserts exact vertex colours before and after a map threshold changes. Those details belong to the readers and the view, so a reader wording change breaks tests here for no reason. Trim these tests to what the document layer itself guarantees. Failures must still carry the reader's reason, and a mesh's map must still keep the threshold its file says.

Right now `failuresCarryTheReadersReason_data` builds a `DicomFixture` with transfer syntax 1.2.840.10008.1.2.4.90 and lists rows for a DICOM file with no pixels, unencapsulated JPEG 2000, a cut SRF mesh and a garbage PNG. Each row except the PNG one, which expects an empty reason, has the exact reader message. The `settingsDriveTheMeshsColours` slot reads an octahedron SRF, checks header value 1 is "6", and snapshots six vertex colours. It overlays an SMP map with `threshMin` 1.0 and data of 2.0, checks the colours change, raises the threshold to 5.0, and checks the colours fall back to plain while the stored `threshMin` stays 1.0.

The need here is about ownership. What this file has to prove is that `readDocument` passes the reader's reason through unchanged and picks the right reader by extension. The missing, cut VMR and "not shown here" rows already cover that. Adding a row per format only ties this suite to each reader's error wording, which the format-specific tests probably own already. I'll confirm those readers have their own failure tests before I drop the rows. Once the DICOM rows go, `DicomFixture` has no other use, so its include can go too.

For the mesh, the colour assertions test how the mesh view paints, not what the document settings do. I'll keep the one document-level promise: changing the display threshold through `MapDisplaySettings` must not rewrite `surfaceMaps->maps[0]->threshMin`. I'll fold this into the end of `settingsDriveTheVolumesColours` rather than keep a separate slot. That test already has a `MapDisplaySettings` and a `reason` string, and reusing the same settings object shows that retargeting from a volume to a mesh works. Cutting the slot means its declaration under `private slots` has to go as well. I'll leave a short comment saying the view tests check the mesh colours. Whether those view tests really cover the threshold-back-to-plain case still needs a look, so no coverage quietly disappears.

One edge case comes from reusing the settings object. The volume part ends with a non-overlapping map chosen and a note set. So `setTarget(mesh)` followed by `chooseMapFile` and `chooseMap(0)` must succeed from that state, and I'll assert both in one `QVERIFY`. The SMP fixture is built by indexing into `smp.maps[0]` after assigning a single default `Map`. That matches what the old local `map` variable set up, just in fewer lines.

Afterwards, the tests should pin down that the reason text from readers still reaches the caller for VMR and unknown extensions. They should also check that a mesh's file threshold of 1.0 survives a display threshold of 5.0. Exact colour values and format-specific messages stay out of this file.